Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit: a host-tool argument list, a refused-command entry, parameter lists and printf calls. Several EXPECT_VALUES calls open a parenthesis and then wrap their arguments on the next line in a hand-made layout. A table of bad command-line cases packs two entries per line. Running the formatter over these files rewrites them, which makes real diffs noisy and would fail any format check. The files should be brought to the formatter's exact output, with no change to what any test or the tool does.

In this test file, the two EXPECT_VALUES calls in EitherEntryAsksForTheVersionThenCreatesTheInstance are written as an open parenthesis with the argument pairs on the following lines, indented by a fixed amount. The cases table in RefusesBadCommandLinesNamingTheArgumentAtFault packs two brace-initialised Case entries onto each line. The "missing.so" entry in the refused table runs past the column limit. So does the runChild argument list in ProgramNumbersBecomeMidiProgramChanges. None of these layouts is what the formatter produces. Other sources have the same kind of drift: long signatures, printf and fprintf calls in the host tool, a long path expression in the bundle manual test, and the same hand-wrapped EXPECT_VALUES style in the engine tests. I am treating the whole fix as one formatting pass.

The cause is simply that these lines were written or edited by hand and never run through the formatter. One option is to hand-tune a layout I like better, such as keeping two cases per line in the table and adding formatter-off guards. I would rather not. Guards spread, and hand-tuned layouts are exactly what drifts again. Accepting the formatter's output means anyone can reproduce it and nobody has to argue about it.

What the formatter does here is fairly predictable. EXPECT_VALUES arguments start right after the opening parenthesis and continue lines aligned under the first argument, bin-packed up to the limit. The Case table ends in a trailing comma, so each entry goes on its own line. The refused entry that is too long for one line is broken after its braced argv, with the exit code and the message each on their own line. The runChild vector is re-filled, so "0.5" moves to the continuation line. The `true` argument stays aligned where it was.

The edge cases that matter are semantic. Reflowing initialiser lists must not reorder or merge elements. The cases array has to keep the same eighteen entries in the same order, each with the same exit code and expected message text. The refused table has to keep its four entries. The EXPECT_VALUES pairs must stay identical, including the strcmp check against "Grindle2" and the dispatcher calls in the same sequence, since kEffOpen, kEffGetEffectName and kEffClose are order-dependent. The same care applies elsewhere. In the engine stage test, the lambdas in the Change table are reindented and a call carrying a trailing comment wraps, but the calls inside stay the same. In the accessors test, a stray blank line before a closing brace goes and an EXPECT_VALUES call is rewrapped.

Beyond this file, the other sources also need to go through the same formatter run so the tree is consistent. Probably every C++ file in the project should be checked, not only those I know drifted. Nothing in the build or the public interfaces changes. The host tool's messages, such as the "--program %d: the plug-in has programs 0 to %d" text and the "--set" TAG=VALUE message, keep their exact strings, because the refused-command tests match on those prefixes.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the Module, HostTool and Engine tests should pass exactly as before. This matters most for the HostTool cases, which compare exit codes and message fragments. A second formatter run over the tree should produce no further changes. That confirms the files are now stable under the formatter and stops this drift from coming back unnoticed.